HEIC photos from phones cannot go into a gallery today. The copy step puts every image into the gallery's images folder byte for byte under its own name. A browser cannot show a HEIC, so the pages end up pointing at files visitors never see. A HEIC that cannot be decoded at all should not break the run either. What is wanted is for a HEIC photo to appear on the pages as a full-size JPEG. A HEIC or clip that cannot be decoded should be left out of the pages, and the run should name each such file with its reason at the end. The remaining files should still make the gallery.

Right now CopyImagesToOutput treats every entry alike. It takes the file's name, compares a stamp that is the source's FileStamp plus " plain" against the copies record, and calls CopyForGallery when the copy is stale. GeneratePages then hands the whole list to the engine. A HEIC therefore lands in "gallimgs/" unchanged, and nothing can express "this file has no usable copy, drop it". The run can report images it copied unresized (notResized), but it has no way to report files it gave up on.

I want a left-out result alongside notResized. The new TLeftOutFile type carries the file as the list has it, plus a TMessage reason. CopyImagesToOutput gets an optional leftOut pointer as its last parameter, so existing callers do not change. In the loop, clips are skipped because their own step copies them. HEICs go through MakeWebCopy at an effectively unbounded size, which gives a full-size JPEG under PictureCopyName. If the file was read but not decoded, it goes into leftOut with NotResizedReason(why). A write failure still only sets the first failure. NotResizedReason moves out of this header, since the web-copy side reports left-out HEICs too and needs the same reasons. I also add LeftOutMessage, which builds the end-of-run list the way NotResizedMessage does.

Reusing the resizer rather than adding a separate HEIC converter keeps one decode path. It also means the stamp must record how the copy was made. For a HEIC I suffix the stamp with "full", the quality and the resizer version instead of " plain". That way a change of resizer redoes the copies, and a HEIC is never mistaken for a plain copy. The record is keyed by the copy name, which for a HEIC is the JPEG name, so comparing against FileStamp(copy) still works.

GeneratePages must take the left-out files off the list before the engine runs, probably through WithoutLeftOut, and put them in the result's leftOut. Otherwise the pages would link to missing copies. The callers that print the end-of-run messages need to show LeftOutMessage as well, and that still needs a look. Tests should pin down four things. A good HEIC becomes a JPEG under the new name and is counted. A truncated HEIC is left out with its reason and is not counted. A second run keeps a current HEIC copy without remaking it. A video entry is skipped but still reports progress.